In the result window's report table, sets that the user has opened in the tree lose their place when the table is sorted or filtered: the open state either vanishes or ends up on whichever set now sits in that row. An opened set should stay open, and be the only open one, however the rows are sorted or filtered. Separately, exporting the CSV to a location that cannot be written should tell the user it failed instead of passing silently.

The report set model sorts and filters over every column, and the tree view keeps its expansion by index. If sorting and filtering probably rebuild the rows with a full model reset, or move them without reporting the moves as persistent index changes, the view either forgets which set was open or leaves the open flag on a row position rather than on the set. I want the model to announce layout changes and update persistent indexes so each open flag follows its set through a sort, through a filter that keeps it, and through clearing the filter again. I avoid the simpler route of saving and restoring expanded names in the window, because the view already tracks this properly once the model reports its moves honestly. The test opens the set shown as "up", sorts by the first column, filters by "x", then clears the filter, and after the opening, after the filter and after the clearing checks that the concatenated names of the expanded rows are exactly that one set. Clearing the filter first keeps the earlier row counts out of the way.

For the CSV export, the save path probably ignores a failed file open today. I want a critical message, starting with "Impossibile salvare il CSV in ", when the target cannot be written. The test chooses a file inside a folder that does not exist, clicks cmdExportCsv, and checks that the only critical message begins with that text.